When I run the optimiser or snap values and then press Keep, the new component values are applied, but nothing goes into the undo history. I can't step back to the design as it was before optimising. Keeping should create a single undo entry, labelled "Optimise", that restores the earlier values.

Today BeginChange records the tunable values in all_ and before_, plus the starting worst VSWR, so the dialog's own Undo can put them back. Keep only sets kept_ and closes the dialog. Once the dialog is gone, the design history has no record of the change. Pushing one undo entry in Keep needs the design as it stood before the first run or snap. By then s_ already holds the new values, so that state has to be captured at the start. I'll add a DesignSnapshot member, set from TakeSnapshot(s_) in BeginChange, and pass it to context_.undo.Push(s_, "Optimise", snapshot_) in Keep.

I don't want to rebuild the earlier state from before_. That vector holds only the tunable slots, and the undo stack probably expects a whole-design snapshot. Because the snapshot is taken only when a change begins, several runs or snaps still collapse into one entry. The dialog's own Undo or a Close without keeping should push nothing. The test should check that the undo count is 1 after Keep, and that a single undo restores the original values, 600e-9 and 100e-12.